In the desktop window, nothing stops two document inspections from running at the same time. Each one may hold a snapshot of up to 256 MiB of texts and unit records plus the file's bytes, so parallel inspections can multiply the window's memory. Inspections in the window should run one at a time, with a later one waiting for the earlier one to finish. Other actions, such as listing formats, must still answer at once.

window_dispatcher hands document.inspect to tovalen::dispatch_text under kWindowSnapshotCeiling and passes the text on in pieces as it is written. Every other action answers its envelope's compact text. kWindowSnapshotCeiling limits one inspection, but nothing here limits how many run together. Two pages, or two quick requests, can each build a full snapshot at once. The header comment also still says 128 MiB while the constant is 256 << 20, so I am correcting that while I describe the new rule there.

I will serialize inspect only, probably with one mutex shared by every dispatcher that window_dispatcher returns, held from the start of the inspection until its last piece has been written. The snapshot lives until writing ends, so releasing the lock any earlier would let a second build overlap it. A slow reader on the page will then hold the queue, which is acceptable. I will not lock the whole dispatcher, because then document.formats and the like would stall behind a long inspection. Sharing one budget across inspections would refuse the second request instead of letting it wait, and that is worse for the page. The lock has to be scoped so it is also released when an inspection fails or throws.

The test should start one inspection on a long file and block it inside its first piece. A second inspection is then started, and a document.formats call must still answer ok. After a pause, the second inspection must not have produced any text. Once the first is released, both threads finish and the second does answer.